When a frequency is evaluated, the result keeps only the rounded doubles of rho and C1–C3 and whether they settled or converged. The error bounds worked out during the fit are dropped. The low-order parts lost to rounding are kept only when every digit is asked for. Nothing records which precision produced the values. Callers that want to judge or combine results need all three, for every digit setting, to be part of each evaluation.

In solve_fit the first-order propagation already yields erho, e1, e2 and e3, scaled back by k. Today they are used only to decide settled and converged and are then thrown away. The exact values rv/var, c1, c2 and c3 are also at hand in T, but the point keeps only their doubles. The tails survive only on the Digits::full path. So I will store the four bounds in the evaluation right after they are scaled back. Just after the Cs are rescaled by p.scale, I will compute the rest whatever the digit setting. For rho that is |rv/var| in double-double less the stored rho. For each C it is the exact value less the kept double scaled down by -p.scale, with the difference scaled back up.

The struct's defaults cover the remaining cases. A singular point, and any path that leaves the bounds unset, reports infinite bounds, which reads as "no bound". The precision defaults to 0, which matches the fast evaluators. The careful evaluator and the exact evaluator set 106 and their working precision after calling solve_fit. singular_point builds its result through brace-initialisation that relies on member order, so I will assign the fields by name as the struct grows. Tests should check several things. A careful evaluation's rest should equal the Digits::full tails. Bounds should be finite for a well-conditioned fit and infinite for a singular point. The precision should be 106 for careful, the chosen precision for exact, and 0 for fast evaluations.